A record window can be opened inside an MDI area as a subwindow, but the only test covers closing the record window directly. Closing the subwindow frame should behave the same way. Any streaming must stop, the request timer must go quiet, and the window must end up destroyed. The document must keep its file. The subwindow should also carry the file's display name as its title.

Today closingStopsTheClient builds a LiveRig, puts the window into streaming and calls close() on the TfrmRecord itself. It then checks that State is back to rsIdle, that tmrRequest has stopped and that the document still holds one file. In the application the user instead closes the QMdiSubWindow that wraps the form. Whether that close reaches the form's own close handling depends on how QMdiSubWindow forwards the close to its child, and nothing pins that down. I want a test that follows the real path rather than another direct call to close().

The new test creates a TfrmRecord with no parent and calls SetFile, then adds it to a QMdiArea. The subwindow gets WA_DeleteOnClose, as the application probably sets it. After showing the area, the test asserts the subwindow title equals File->DisplayName. It forces rsStreaming, starts the timer, holds a QPointer and closes the subwindow. Deletion is deferred, so right after close I can still read the window. At that point the timer must be inactive and the state rsIdle. Then QTRY_VERIFY waits for the pointer to become null, and the document must still list one file. Alongside this, PixelFont falls back to Liberation Sans when Tahoma is missing. lvLeft also gets a small default section size so the value column can shrink.